When a reader exports a project, "show me what was written" does not work: the exported file or folder is not shown, particularly when the reader saved it outside the library. A folder chosen for a multi-file export should be revealable. Only that folder itself should be shown. Neither the folder it sits in nor other folders or files inside it should be. A single exported file should be revealable wherever it lies.

Today, besides its roots' contents, the opener only reveals files recorded in the process-wide WrittenFiles list, and that list only knows single files through add, which canonicalises a path and stores it. Nothing seems to record an export's output when export_pages or export_webtoon finishes. Both simply return path_reply(path), so the reader cannot be shown the exported result. A folder export has no single file to record anyway. I'll add add_folder, which canonicalises the path and stores it only if it exists and really is a directory. Finished exports will go through a saved_reply task that picks add_folder or add on the blocking pool, because it touches the filesystem, and then replies. The task is named before being awaited for g++ 12.

I don't want to add folders through the same entry as files, and I don't want prefix-matching. Either would open the folder's other contents, or its parent, to being shown. The tests pin this down. Handing add_folder a file, a missing path, or a folder reached via "..", must record nothing except the canonical folder. Reveal then succeeds for the folder only. It fails for a subfolder and for a file inside it, and spawns xdg-open with the canonical folder path. The export tests check that the target is recorded after the export and its parent is not.